The thermal management page sets the conductor temperature labels to "N/A" itself by looking up "Label27" and "Label28". The same two labels are also bound in the calculator switching code and in Temperatures. The page should blank the conductor temperature the same way the rest of the window does, so that the rows have a single owner.

Right now SolveThermalManagement reads the ambient temperature again, then sets "N/A" directly on its own bound conductorTempC and conductorTempF labels before it writes the two junction temperatures. That hard-codes the label names a third time. Temperatures is now switching to an information group, which owns the conductor temperature rows and already knows how to blank them, because ComputeConductorTemp needs that on tabs that don't show them. So the page should ask temperatures_ to clear the rows, not hold label references of its own. If it kept the two Label& members, "Label27" and "Label28" would be bound in a place the information group doesn't know about.

I'll drop both members from Controls and call temperatures_.clearConductorTemperature() at the point where the captions were set before. The call order stays the same: validate ambient, clear, then write the junction temperatures. A test should check that both conductor temperature captions read "N/A" after a thermal management solve, and that the device and sink junction fields are still written.